Asking the bitmap factory for a scaled copy with a width or height of zero or less does not return the original bitmap today. Instead it tries to make a copy of no size and caches it under a key such as "#0#16". A picture that has no size set can then vanish. Such requests should return the source bitmap unchanged and cache nothing, the same way requests for a larger size already behave.

Right now `TxFactory::GetScaledBitmap` first looks in `FBitmapCache`. On a miss, it returns the source only when the bitmap is empty or the requested width or height is larger than the bitmap's. Any other size goes on to `NewBitmap(width, height, 0)` and `StretchCopy`, and that includes 0 or negative sizes. A caller whose picture has no size yet therefore gets a degenerate copy rather than the picture itself, and it probably paints nothing. The fix is to add `width <= 0 || height <= 0` to that early return. That returns the bitmap before anything is created or cached, which is better than clamping the size or rejecting it further down. I also update the header comment so it says a size of 0 or less gives back the bitmap itself, uncached.

The test should check this alongside the enlargement cases. Sizes {0, 16}, {16, 0} and {-1, -1} should return the exact source object by address, and none of their "#w#h" keys should appear in the cache. I rename the test to say so. The existing 16×16 case still has to produce one cached copy and reuse it.